Only the hook (Amo) editor can be opened from the main window today. The bait (Esca), float (Galleggiante) and sinker (Piombino) menu entries and toolbar buttons are disabled. They should open their editors like Amo does, so users can edit those item kinds too.

Today KorvalisApplication owns the main form, the about box and a lazily built TAmoForm. hasEditor answers true only for ItemKind::Amo, and editor() returns that form and nullptr for everything else. That is why every other kind's action stays disabled. Three more kind forms are ready to wire in. I'll follow the Amo pattern. The header gets forward declarations, an accessor and a unique_ptr member for TEscaForm, TGalleggianteForm and TPiombinoForm. The source builds each form on first request with m_shell and the main form as parent. hasEditor becomes a switch listing the four kinds, and editor() returns each form. I keep the forms lazy instead of building them up front, so startup stays as it is.

The main-window test has to move Esca, Galleggiante and Piombini into the enabled set, along with their toolbar buttons. Those buttons' object names are spelled differently: ToolButtonGallegiante and ToolButtonPiombo. The rest, Luogo, Pastura, FilePresenzaPesci, Cannadapesca and Mulinelli, must stay disabled and open nothing when triggered. The new forms probably need the FieldSpec placement and button support to lay out properly, which is handled alongside.